A stream algorithm executor runs an algorithm chosen by name, and that algorithm's settings go in the executor's "algorithmConfig" block. Its keys cannot be known when the executor describes its settings, so they should reach the executor unchanged rather than being checked against the schema.

Today merge walks every given parameter, splits its key into a path and probably resolves it against the schema. Keys in a block whose contents are only decided later, by the algorithm the executor creates from "algorithmName", have nothing to match. So they are likely rejected or dropped. I want the schema itself to mark such a block as open, through an "open" attribute set to "true", and have merge copy it as given. The alternative is to have each owner list every possible algorithm's keys, which cannot work for algorithms that plug-ins add.

In the open case I copy every parameter text onto the target. For each given sub-block I first remove target sub-blocks with the same name, so there are no duplicates, then add a deep copy. Nested content is kept whole. The prefix is not needed on this path, and it returns true. Other parts also have to change. The executor must mark its "algorithmConfig" as open, and wrappers such as ImageStreamSpacingAttacher must forward describeSettings to what they wrap. Tests should cover three things. Arbitrary keys and nested blocks under an open block must arrive intact. A second merge must replace a sub-block rather than duplicate it. Blocks that are not open must still be checked as before.